On 32-bit boxes, films larger than 2 GiB don't appear when a folder is scanned, and their sizes come out wrong. The folder walker should list every file no matter how big it is and report its true size, so large recordings can be browsed and played like any other.

Today the walker calls plain stat in three places. sizeOf uses it to get a file's size, FolderWalker::list uses it to tell folders from files, and FolderWalker::enter uses it to check a folder before descending. On a 32-bit build without large-file support, stat probably fails with an overflow error for anything past 2 GiB. list treats any non-zero return as "skip this name", so a large film silently drops out of the listing, and sizeOf returns 0 for it. I could turn on large-file support for the whole build instead, but the project's other stat users are moving to stat64/fstat64 explicitly, and I want to stay consistent with that. So I'll switch all three calls to struct stat64 and ::stat64 and leave a comment in list explaining why.

st.st_size is already cast to uint64_t, so the return type of sizeOf holds up. enter only checks the mode and the return code, but I'll change it too so no narrow stat remains in this file. A test should put a file larger than 2 GiB (a sparse one is enough) in a folder on a 32-bit build and check that list includes it and sizeOf reports its full size.